This source file, like several others in the JSON and op-record code, does not match the project's formatter output. Includes are out of order, some short statements are broken across lines where they would fit on one, and immediately-invoked lambdas are laid out by hand. A formatting check would flag it, and hand layout makes later diffs noisy. The file should be brought to exactly what the formatter produces, with no change in behaviour.

In this file the `vel/json.hpp` and `vel/stop.hpp` includes come before the local `json_record.hpp` and `op_record.hpp`. The formatter sorts includes alphabetically within the block, so the two `vel/` headers move after the local ones. The `case json::Next::String` arm in `fill_dim` is three lines, but it fits within the column limit as one line together with its `return`, so the formatter joins it.

The fold-expression lambdas in `write_kind_members` and `build` are the least obvious part. Each is a templated lambda over `std::index_sequence<M...>` that is called at once with `std::make_index_sequence<op_record::kShapeSize<Kind>>{}`. The formatter puts that argument list on its own line after the closing brace. In `build` it also folds the lambda body onto one line. This looks odd, but it is still the same call: a parenthesised argument list after a lambda expression applies to it. The semantics do not change, so I accept the layout rather than restructure the code to please the tool.

The same pass touches the other files around the JSON reader, escape table, TOML error reporting and the module generator. There, long lines are rewrapped and packed `case` labels and statements are split. Nothing is renamed, and no logic or include set changes beyond ordering. A test only needs to confirm that the build still succeeds and the existing round-trip and parse tests pass unchanged. A format check over these files should then report nothing.